Document windows have no shared way to set up window-wide keys. Each form builds its own hidden shortcut, as the goods forms do for Ctrl+Up/Down. The edit boxes can also swallow keys such as Home and End before the window sees them. We want keys that work from anywhere in the window, with an optional condition, and an F1 "新增" key that forms can opt into. Typing a different number over unsaved edits should first ask the same "当前还没有保存，是否关闭当前窗口？" question as closing does.

Today a form that wants a window-level key creates a QAction with WidgetWithChildrenShortcut, adds it and wraps its own guard, as the goods form does for stepping the number. The watched boxes get keys through eventFilter, which only looks at KeyPress. A line edit asks for Home and End through ShortcutOverride, so a shortcut on those keys never fires while a box has focus. I'll add a protected addFormKey on DocumentForm that takes the key sequences, a run callback and an optional availability check. It registers the action and keeps a FormKey record of the action and its check. A private isFormKey lets eventFilter ignore and consume the ShortcutOverride for any key that is currently available, so the shortcut wins over the box. The availability check has to run both there and on trigger. A key the document can't use right now then stays with the box. useNewKey binds F1 to newDocument. The Ctrl+Up/Down setup in the goods form becomes two addFormKey calls, with stepsNumber as the condition.

The unsaved question moves into a static askCloseUnsaved, which closeEvent shares. The number box's textChanged uses it too when the record has user edits and the new text is non-empty. On No, it restores the old number under a QSignalBlocker so load isn't re-entered. Tests should pin these down: Home and End reach a registered key from inside a watched line edit, an unavailable key still reaches the box, and declining the question keeps both the number and the edits.